A node keeps reading data packets from a peer however fast they come, so a slice whose queue fills faster than it drains grows without limit and can use up the node's memory. Each local slice's queue needs a configurable byte bound, "sliceQueueBound", with a sensible default and minimum. While a slice is over it, the peers feeding it and the local generators should wait, and they should go on once the slice drains back below the bound.

Today onReadDataPacket hands every packet frame to dispatchPacket and starts the next read unless dispatch returns false. Nothing ties reading to how full the receiving slice is, so a fast peer can pile bytes into a slow slice's queue. The node already has a per-connection read cycle that `next.cancel()` can stop, so the cheapest backpressure is to not start the next read and to resume it later.

I'm giving the node a QueueBounds object, built in readSettings from "sliceQueueBound" and exposed through getQueueBounds so the layers and FlowController share the same bounds. After a data packet is dispatched I ask QueueBounds which slice that delivery pushed over its bound. If there is one, holdRead files the connection in a set and registers a waiter. I do the insert and holdFor under one heldReadsLock so a resume that fires right away still finds the connection. If holdFor declines, I take the connection back out and keep reading. The waiter's onQueuesBelowBound swaps the set out and restarts every held read. It stays under the same lock, and deleteConnection and releasePacketConnection call forgetHeldRead first, so no connection is freed while its read is being restarted. I clear the thread-local "delivered over bound" mark before dispatch so a stale slice from an earlier packet doesn't hold a read. Only data packets are held, never control packets.

Tests should check several things. A peer's reads stop once a slice crosses the bound and restart when it drains. Deleting a held connection leaves nothing behind. A bound below the minimum is rejected by the setting check.